When a title tip is showing over a cut-off cell in the grid, pressing a key does nothing to the tip. Keys go to the focused grid, so the tip stays up and holds the mouse. A key should hide the tip and still act on the grid exactly once, e.g. arrow moves or Ctrl++ column fitting.

The title tip already handles keys in its own PreTranslateMessage: it hides itself and forwards the key to its owner. But the message loop hands keys to the focus window, which is the grid. The tip only ever holds the mouse capture and never has focus. So that code path is never reached in real use. The old test called the tip's PreTranslateMessage directly, which hid the gap.

I'll override PreTranslateMessage on CGridCtrl. For WM_KEYDOWN and WM_SYSKEYDOWN, when m_TitleTip is a window and visible, it returns the tip's PreTranslateMessage result. The tip then hides and sends the key back, so the grid sees it once. This goes through the tip's existing logic rather than copying its hide-and-forward steps into the grid. Otherwise it falls through to CWnd. The header needs the declaration too.

A test should drive a real grid with focus. Hover the pointer over cut-off text, press VK_RIGHT, and check that the focus cell moves one step. The tip should be shown again, since the pointer still rests on the cut text and the release of capture produces a move. Then Ctrl++ should fit the columns, leave the tip hidden and release capture.